The abstract interface that register_registry_script and unregister_registry_script write through is called registry_editor, and its Windows implementation is system_registry_editor in registry_editor_win32. The name no longer fits. The interface has a query as well as writes, and tests back it with a registry in memory. Its role is closer to "the platform's registry operations" than to an editor that applies scripts. I want the interface, its Windows implementation, its header and the call sites renamed to reflect that, with the header comment saying who implements it. Registration and unregistration must behave exactly as they do now.

Today the script applier in this file drives the registry through a registry_editor reference. register_key optionally deletes the key tree when the key is force_remove, ignoring registry_absent. It then creates the key, sets the default value and the named values, and recurses into subkeys. unregister_key first asks key_exists. It returns 0 on registry_absent and stops on any other error. Unless the key is no_remove, it deletes the tree. Otherwise it walks the subkeys in reverse and deletes the named values. The public register_registry_script and unregister_registry_script just loop over the root blocks, in reverse for unregistering.

The problem is only naming. "Editor" describes what the Windows class was first written to do. The interface is now really the seam between the script logic and whatever registry sits underneath. The test suite's memory_registry plugs into it the same way the system registry does. The old header comment "Applies registry scripts to the system registry" is also misleading, because the applying happens in this file, not in the Win32 class. So I rename the type registry_platform and the Win32 class system_registry_platform. I move registry_editor_win32 to registry_platform_win32, rewrite the comments to name both implementations, and rename every parameter from editor to platform. A type alias that keeps the old name would be cheaper, but it would leave two names for one thing. The rename is small and mechanical enough to do in one pass.

Nothing else changes. The helpers keep their exact control flow and error handling. The registry_absent tolerance stays put, and so does the reverse-order unregistration. The longer signatures of register_key and unregister_key now wrap onto a second line, which is only formatting. Other places have to follow. The declarations in the script header change, and memory_registry in the tests now derives from registry_platform. The COM registration code that builds the system registry object needs its include and local variable renamed. I should search the project for any remaining registry_editor or editor_win32 references, including build files that list the moved source, and those still need a look.

No new test is needed because behaviour is untouched. The existing memory_registry tests should compile against the new base class and pass unchanged. That pins down the register and unregister semantics, including force_remove, no_remove, and absent keys treated as success. A Windows build confirms that the moved files and the COM registration path still link.